The check that the bahareque button picks the right photo folder and file prefix for "Muros en tapia o adobe" and "Muros en bahareque no encementado" lives in its own looped test. That test only compares the folder and the prefix. If it fails, the report does not say which structural system broke, and the first failure stops the loop. Those two systems should be covered the same way as every other element button, in the shared table of cases. Each system should then report on its own and be checked against the full set of expected attributes.

Right now the element buttons are exercised through a data table. Each row gives the button name, the structural system to select, a boolean, an index, a heading text, a photo folder and a prefix. The btnBahareque row only covers "Muros en bahareque encementado". The two other bahareque-type systems are handled by baharequeTomaLasFotosDelSistema. That test builds its own Form1, loops over a pair list, calls Elegir on cboTipoEstructura, closes the dialog and presses btnBahareque. It then compares only estado.CarpetaFoto and estado.PrefijoFoto. It duplicates the setup the table-driven test already does. It also never checks the other columns for these systems, and because the cases run in one loop a failure hides which system caused it.

I prefer adding two rows to the existing data function over keeping or extending the loop. Both variants use btnBahareque, the same false flag, index 6 and the heading "MUROS PORTANTES". For "no encementado" the folder and prefix are "Bahareque". For "tapia o adobe" both are "Tapia", matching what the old test expected. QTest identifies rows by name, so the names must be distinct even though both rows press btnBahareque. Once the rows are in, the standalone test is redundant and can go.

Before deleting it I still need to confirm that the function consuming this data selects the system from the row and dismisses any dialog the way the old test did with Elegir and CerrarDialogo. I also need to confirm it compares the folder and prefix columns against CarpetaFoto and PrefijoFoto. The encementado row expects "Bahareque", so this is probably already the case. The key case the new rows must lock down is that tapia switches the folder and prefix to "Tapia" while the button, index and heading stay the same as for bahareque.